The launcher's single-instance lock decides whose lock file it finds by comparing the file's owner with the user the start runs as. That goes wrong in several common setups. On network home folders whose owners do not map, on starts as root with the player's home (sudo -E), and with a running launcher's lock file made read-only, a start moves the live lock file aside and runs a second launcher on the same folder. A profile copied with hard links (cp -al, backup or sync tools) shares its lock file with the original, so the two profiles block each other. Each folder should get exactly one launcher in all of these cases.

Today `examine` accepts only a regular file that `is_own_regular_file` passes, which means its `st_uid` equals `geteuid()`, and that opens for reading and writing. Anything else is `odd`, and `try_acquire` sends it to `set_aside`, which renames it to a free `launcher.lock.moved-N` and locks a fresh file. The ownership test is the root of the trouble. On NFSv4 without id mapping, sshfs, or CIFS mounted without uid=, every file shows a foreign owner, so every start moves the running launcher's lock file aside and starts its own launcher. A start as root with the player's home does the same to the player's file. It also creates a root-owned file that the player's next start then moves aside. A lock file that someone made read-only meets the same fate while it is held.

My fix has two parts. First, "whose file" should be judged by the owner of the config folder, which I fstat once after opening it, and not by the effective user. Second, a regular file that fails the test should not be moved aside at once. I open it read-only and probe it with a non-blocking shared `flock`. If a launcher holds it exclusively, the probe fails with EWOULDBLOCK, and that means this is a second start, a new `held` kind that returns without the lock. I use a shared lock rather than an exclusive one so two starts probing at the same moment never mistake each other for a launcher, and because a read-only descriptor can take a shared lock on NFS too. If the file cannot be opened even for reading, it stays odd. A launcher only holds files of the folder's owner, and those open for that owner. I keep the list of refusal errnos in one helper, because both the read-write and the read-only open need it.

Hard links need something the filesystem cannot supply, namely which folder a multiply linked file belongs to. Once I hold the lock, I write a short mark naming the folder by inode number into the file. I leave out the device number because an NFS remount changes it. If `st_nlink > 1` and the mark is not this folder's, the file is odd and moved aside, whether it is held or not. The other name still carries the original profile's lock, and the copy gets its own file once. This decision has to come before the probe, because the probe cannot tell whose launcher holds a linked file. If the mark cannot be written, the file still works as a lock until something links it.

When a start runs as another user, `create_lock_file` should `fchown` the new file to the folder's owner so later starts judge it correctly. If that fails, the file simply stays this user's. Creation then has to happen inside `RepairTurn`. Otherwise a concurrent repairing start could see the just-created file before the chown and move it aside.

The numbered rename loop in `set_aside` is probably needed by the socket code too, which faces the same question about what stands in its place and must judge the socket's owner by the folder's owner. So I move the loop into a shared helper, and this file keeps a thin `repair` that re-examines the entry under `RepairTurn` and wraps the error text.

Tests should pin down that an unreadable file is moved aside when not running as root, and that a foreign-owned file is moved aside when running as root. A file shared by hard link with another folder should be moved aside and keep its content, and the fresh lock file should be the folder's owner's, with a single link. A foreign or read-only file that a launcher holds should read as held, never as free.